When the installer cannot update CONFIG.SYS, because the file is missing, read-only, or the temporary copy cannot be created, all we get back is a bare nonzero code. The user never learns which lines the product needs, so the install finishes with drivers that are not hooked up and no hint on how to fix it. The edit should still replace the file whole or leave it exactly as it was. When it fails, the installer should also report the header's CONFIG.SYS lines, with variables expanded and one per line, so the user can add them by hand.

Right now EditConfigSys loads CONFIG.SYS into a ConfigLineTable, applies the header's plain lines plus its SET and list entries, and returns whatever SaveConfigFile returns. If the load fails it returns 1. Callers only see a number. The tests check 0 for success, 1 for a failed write, and just "nonzero" for a missing file. Nothing in that number says what the user was supposed to get, and the caller no longer has the header text at hand in a usable, expanded form.

The plan is to return a small struct in place of the int. It holds a written flag and a string of the lines the user has to add manually. I'm choosing this over keeping the int and adding a separate "get the manual lines" call because the failure and its remedy belong together, and only EditConfigSys knows whether the load or the save went wrong. The lines come from splitting header.ConfigLines at commas, skipping empty pieces, and passing each through ExpandVariables, so paths such as %INSTALLPATH% appear as they really are. I'm including only ConfigLines and not the SET or list entries. Those merge into existing statements, so a plain text line wouldn't describe them well; that's a limitation I accept for now. On success linesToAdd stays empty.

Edge cases: a missing file must still leave nothing behind and log nothing. A directory sitting on the temporary name, or a read-only CONFIG.SYS, must leave the old content byte-for-byte and must not leave CONFIG.KV$ behind. A very long ConfigLines field, well past the old 4999-character buffers, must still be written in full. All of these now map to written being true or false, so the assertions change from int comparisons to EXPECT_TRUE or EXPECT_FALSE on written.

The other callers need updating too. The fuzzer turns written back into 0 or 1, the install-thread test stub returns {true, ""}, and whoever currently checks the return value in the real install flow probably needs to show linesToAdd to the user; I still need to look at that. It would also be worth adding a test that checks linesToAdd is filled on failure and has the variables expanded.